The comment in the day-loading benchmark (TageLaden) claims every day load scans the whole table. That is no longer true: the store now reads a day by its entries' keys, and only the bare SQL statement still scans. The comment should describe both sides as they now work.

TageLaden opens the calendar, loads the categories and the max index, and then sets PRAGMA mmap_size on kdmod->kalConn() before the timed rounds. The comment above it says every day load scans the whole table because DATUM has no index. It says mapping the file makes a scan several times cheaper. The store no longer does this, because it reaches a day through its entries' keys. Only the bare comparison statement still does a full scan.

I only need to reword the comment. The pragma stays, because both sides still share the connection and the bare statement still scans. I will keep the claims that mapping favours neither side and that the file is already in the page cache, so no warm-up round is needed. I will drop "several times cheaper", since the store no longer scans and I have no new figure. Code behaviour does not change, so no test needs to change.